When the headless collector gets SIGTERM or SIGINT while it is still starting up, it does not stop. This happens, for example, while a TCP channel keeps retrying a peer that never answers. The quit request is lost, and the process carries on into the main loop and keeps running. A terminate sent during start-up should end the process promptly and cleanly with a zero exit code, and it should log that it stopped.

Right now the signal notifier reads the pipe byte and calls QCoreApplication::quit(). During start-up, though, Collector::Startup() is spinning its own nested QEventLoop inside connectTcp. That loop keeps waiting until the socket is connected or s.TimedOut is set. quit() has no effect there, and once Startup() returns, runHeadless goes on to startTimer() and exec(). The quit was posted before exec() existed, so it is effectively forgotten and the collector runs on.

The handler needs to do two things. It records the request in a flag that runHeadless checks right after Startup(). It also sets OpeningCancelled on the collector through a global pointer, so the connect loop in connectTcp stops waiting and no further channels get opened. I clear the pointer before returning and after exec(), so the handler never touches a dead Collector. Re-posting quit after start-up would not be enough, because start-up itself can keep retrying a peer that never answers. On the early return I skip startTimer and stopTimer, log "Collector stopped during start-up", and return app.exitCode. The end-to-end test points a TCP channel at a local address where nothing listens, sends terminate after "started without windows", and checks that the process exits cleanly with code 0 within 3 seconds.